When a tag field holds text whose characters all fit in Latin-1, it is written as Latin-1. If those bytes also happen to form valid UTF-8, it reads back as different text: "Ã©" comes back as "é". Saved text should read back exactly as it was entered.

Today encodeField writes Latin-1 whenever every character is below 0x100, cut to field.size. decodeField cuts the field at its first zero byte and strips trailing spaces, then tries a stateless UTF-8 decode and falls back to Latin-1 only on error. So Latin-1 output that is accidentally well-formed UTF-8, like C3 A9, is read as UTF-8. Making the reader prefer Latin-1 would break every tag that really is UTF-8. Instead, I keep the writer's Latin-1 choice only when the bytes decode back to the same string. Otherwise the text goes through the existing UTF-8 path, which cuts before a character that would not fit whole. To make the writer's check match the reader exactly, I move the decode-with-fallback into a shared helper that decodeField also calls.

The check has to run on the bytes after the cut to field.size, since the cut can change whether the bytes are valid UTF-8. The test should encode "Ã©" and expect the UTF-8 bytes C3 83 C2 A9 followed by space padding. It should also expect the text to read back as "Ã©".